Two problems with the customer book's change journal. First, when a stored byte of the journal is damaged, opening the book should not fail outright or lose more than the damaged batches: it should read past the damage, apply what is whole, and report what was lost. It must refuse only when it cannot tell which book the journal belongs to, and then leave the journal untouched. Every failed open should give the user a stated reason. Second, the receive run commits after every record; it should put its changes on disk once, at a point it chooses.

Today `OpenJournal` binds the journal, asks `VersionOfBook` for the version of the file just read, and passes that straight to `Replay`, whatever it is. A failure comes back as a bare negative number, and this function sets no message for it. An empty version, meaning the book file could not be read a second time, goes into the replay like any other. Under the old contract, a journal that "cannot be read" was kept but failed the open. So damage anywhere in it probably blocks the book, and the user learns nothing about why.

The journal side is being reworked so that `Replay` reads past damage. It applies the whole batches after the damage, keeps a copy of the damaged bytes, and fills a `Damage` record. It now has two failure results: `kUnreadable`, and `kUnplaced` for when damage hides the A/C markers. In this file I first reset `journalDamage_` and check for an empty version before replaying. If the book cannot be judged, I set error 10202 with `SystemReasonText(errno)`, drop the journal binding and return -1. `BookFileVersion` now keeps errno across its `close`, so the reason is the real one. After the replay, `kUnplaced` gets 10203, which tells the user the record is kept as it is. Any other negative result gets 10205 with the errno reason. `DropJournal` stays as before. The header promises that the journal is left untouched in these cases, so I still need to confirm that `DropJournal` only unbinds and never deletes.

If damage was found but the open succeeded, I save the book whole with `WriteBook(true)` inside `ReadCustomerList`. The journal then starts afresh and the damage is not met again at every open. I deliberately ignore the result: if the save fails, the journal is still damaged, so the next open finds it and tries again. I considered having `Replay` rewrite the journal instead, but a whole save is what already starts a new journal, and it puts the recovered rows into the book file. The caller can read what was lost through `GetJournalDamage`.

For the receive run, I want a scope object, `DeferredCommits`. It records the current thread in `deferring_` under the mutex. While it lives, `ChangeGroup::Commit` at depth 0 skips `CommitChanges` for that thread only. The run calls `Commit()` when it chooses, which returns 0 or -1. The destructor clears `deferring_` and commits whatever is left. Keying on the thread id means other threads keep committing normally, and may flush the deferred rows early. That is harmless because rows are stored whole. Only one such scope may exist per store at a time.

Tests should cover these cases. A journal with one corrupted byte before whole batches applies the later rows, reports `found`, `lostChanges` and `keptCopy`, and leaves a whole-saved book with a fresh journal. Damage over the markers gives `kErrOpen` with 10203 and a journal that is byte-identical afterwards. An unreadable book gives 10202. Under `DeferredCommits`, changes stay off the disk until `Commit` or the end of the scope, while another thread's commits still work.